Starting a DCC file send from a channel's user list goes wrong when the chosen entry is a voiced user. The "+" status mark probably stays on the nickname, so the offer goes to a name that does not exist. Every other user command already drops the status mark. File sending should do the same, so it reaches the right person. The "ファイル送信エラー" message should read exactly as it does from the main window.

Right now CtlIRC::StartDccSend gets the nickname with app::StripLeadingAt. Going by its name, that probably strips only a leading "@", so an operator entry works but "+nick" is passed as is to services_.dcc->StartSender. The other user commands in this pane get the nick through EntryNick from irc/IrcCommands.h, which strips either "@" or "+". I'll use that same helper here instead of making StripLeadingAt wider, since it may have callers that expect its narrower behaviour. A short comment will say why EntryNick is used. The empty-nick check stays, so an entry that is only a mark still returns early.

The three error lines are also copied word for word in VoiceDccLink::reportSendError. I'll move them into a FileSendErrorLines(description) function in mainwindow/ChatText, next to the other system-line builders like WhisperToSelfLines, and have both places call it. That keeps the two messages from drifting apart.

A test should check that "+nick" and "@nick" both reach StartSender as "nick". It should also check that a failed send appends those exact three lines with the description in the middle line.